Every fixed-layout record header carries a wall of hand-typed offsetof static_asserts next to its ZV_SCHEMA declaration and sizeof check. They repeat what the schema already spells out and must be recalculated by hand whenever a member moves. They clutter headers such as ZvAviFrameHeader, UserRecord and ZvMsgHeader. Drop them and keep the layouts pinned.

Today each record, such as ZvAviFrameHeader, is declared three times. There is the struct itself, a ZV_SCHEMA list naming every member in order (including ZV_RESERVED padding), and then a sizeof assert plus one offsetof assert per interesting member, e.g. codec at 4 and stream_bytes at 56. The offset asserts are the fragile part. They use magic numbers written by hand. They cover only some members, picked somewhat at random. They drift from the schema list, which already states member order and reserved gaps. I want to keep one source of truth: the schema plus the total size. I am deliberately not generating offset asserts from a macro per field, because that would only move the duplication.

The risk is losing protection against a reordered member or an unexpected padding hole that leaves the total size unchanged. So I still need to confirm that ZV_SCHEMA itself checks that the listed members are contiguous and cover the whole struct. If it does not, that check has to be added before these asserts go. The kZvAviFrameHeaderBytes constant and all sizeof asserts stay as they are. The same cleanup applies to the other record headers (DiskConfig, MotionRecord, RecordConfig, CertRequest and the rest). A compile-time test should show that swapping two members or inserting an unlisted gap fails to build, even when sizeof is unchanged.